When an image in a process file is refused because its number is out of range, its items, options and characteristics still seem to be processed on their own, probably ending up on an earlier image. They should go away with their image, and the single error should be the only report.

In Gen::processes, when an image block comes up, num checks its number against 1 to 255 and skips the block on failure. The current image pointer is not reset first, so it probably still points at the image made before it. The item, chr and option blocks that follow then attach to that stale image, or produce further errors. The fix is to clear image as soon as an image block is met and set it again only once the record is made. While it is null, item, chr and option blocks are skipped without a word, since the refusal has already been reported. This is better than emitting a second error for each orphaned child, because those errors would only repeat the same cause.

This also covers an image refused by encode_record, not just a bad number. Frame handling stays as it is. The test replaces "image 1" with "image 0" in error_message.proc. It expects exactly one message, "a number 1-255 expected" at 13:7, so no stray output about the image's items.